Running the viewer with --help or --version today needs a display. The toolkit's own command-line parser runs only after the toolkit has started, so these answers fail on a headless machine or over a plain terminal session. The viewer also opens just one statistics file given on the command line. The wanted behaviour: --help and --version print their text and exit without a display, bad options report an error with usage, and every file named on the command line opens in order.

At present divuduruvevivaApp::OnInit calls wxApp::OnInit, which parses the command line. OnInitCmdLine registers one optional FILE parameter, and OnCmdLineParsed copies the first one into m_startFile. That all happens after wxEntry has set up the toolkit, so a display is already required before --help can answer. It also allows only one file. The fix is to parse the arguments in our own main, before wxEntry runs, and to switch to wxIMPLEMENT_APP_NO_MAIN. Main can then print usage or version, or an error plus usage on stderr, and return. When the action is RUN, main hands the file list to the app through a static SetStartFiles before calling wxEntry. The list has to be a static std::vector<std::string>, because the app object does not exist yet at that point. OnInit no longer calls the base parser, so the toolkit does not parse the arguments a second time.

The raw argv strings are bytes, and the process is still in the C locale when main runs, so I can't lean on the locale to convert them. I decode each name as UTF-8. If that gives an empty string for a non-empty input, I fall back to ISO-8859-1 so that a name which is not valid UTF-8 still opens, and nothing is silently dropped. Files open in command-line order after the frame is shown. The header needs string and vector and loses m_startFile, and the source file loses wx/cmdline.h. Tests should pin down the parser's actions and exit codes, several files kept in order, and a non-UTF-8 name reaching OpenFileAtStart through the fallback.